Reloading the employee list, for example after an employee is edited and saved elsewhere, clears the current selection. The user then has to find and reselect the same people before printing or acting on them. Employees who were selected and are still listed and visible should stay selected after a reload. The wording around printing every employee should also match what it does.

Today `reload()` fetches the employees, hands them to `m_model->setEmployees`, resizes the columns and calls `updateButtons()`. Replacing the model's contents drops whatever the view had selected, so the buttons come back as if nothing were chosen. I keep the selection by employee `id`, not by row. Rows can shift when someone is added, removed or re-sorted, so restoring by position would pick the wrong people. Before the model is replaced I collect the ids from `selected()` into a `QSet`. Afterwards I walk the model's rows and map each matching row through `m_filter`. An employee the filter now hides maps to an invalid index, and I skip it. A deleted employee simply never matches. I select the kept indexes with the `Rows` flag before `updateButtons()`, so the buttons reflect the restored selection. This needs a `<QSet>` include.

In `printAll()` the comment says it prints in the order the list shows. The code actually asks `EmployeeRepository` for `all()`, and the local `QList<Employee> employees` looks unused. I drop that list and say in the comment that it prints everyone by number, whatever the list shows. A test should select two employees, trigger a reload and check that both are still selected. It should also check that an employee hidden by the filter is not selected.